The method guard in the main window breaks after the template wizard adds or deletes a template while analyses sit in the cells. The guard compares list positions, so a shifted list can refuse the right method or allow the wrong one. The guard should follow the method's name instead. A reload should also return to the cell's method quietly, without the refusal message.

Right now cmbGOSTSelect checks each cell's analysis by comparing cmbGOST->currentIndex() with analysis->gost, and on refusal it jumps back to that stored index. The stored index goes stale once a template that sorts earlier is inserted, as "А-метод" does in the test. The old index then points at a different template. I'll compare currentText() against analysis->strMetod, and restore with findText. If the name is gone, I fall back to gost. When the list is not empty, LoadTemplates selects entry 0 and calls cmbGOSTSelect, so after a reload the guard would pop the refusal message even though the operator picked nothing. A reloading_ flag suppresses the message but keeps the restore.

The fixture must also set strMetod on the analyses it builds. The new test loads analyses, inserts the new template, reloads while keeping the current method, and checks four things. The method text is unchanged and no message appears. Picking index 0, where the old method used to be, is refused, and the method stays on its own name.